Computing the mesh earth volume needs a plan mesh file today. Volume can only be measured against a planned surface loaded from such a file. Often the design is simply one flat level, for example a pad at 8.75. Users then have to build a flat plan mesh elsewhere just to get cut and fill. The volume dialog should let the user type a design level and compute cut and fill against it over the whole grid, and also inside the current outline. Text that is not a number, or a mesh without node elevations, should be refused with a clear message.

Today the volume computation takes its plan elevations from plan lines. Each plan line is a plan mesh file registered in `g_planLines`. Each mesh node records a `planZ` and a `planSource`, and the entries in `g_outlineCrossings` carry a `planZ` that cells cut by the current outline use. Until a plan exists, `MeshVolumeStartEnabled()` stays false, so with only ground elevations there is nothing to start. A flat design level is just a constant `planZ`, but the only way to supply one is through a file.

One option is to write a temporary flat plan mesh file and feed it through the existing plan-file path. I would rather register the level directly as one more plan line, named with the format "計画高 %.3f", with no outline of its own. Then every node in the `g_meshColumns` × `g_meshRows` grid gets `planZ` set to the level and `planSource` set to the new line's number, and `g_meshPlanDone` is set. The plan-path listing, the クリア reset and the start enabling should then work through the code that already serves plan files. I still need to confirm that `MeshVolumePlanPaths()` prints the new name the same way it prints file paths, probably one per line.

The outline case is the subtle part. Cells cut by the current TIN outline take plan elevations from the crossing entries, not from the nodes. So those entries must get the level too. Otherwise a corner cut off by the outline would be measured against stale values. The walk goes up to `g_outlineCrossingCount + 1` and is capped at `Size() - 1`, so it never runs past the array. `ResetMeshResults` then has to put each crossing's `planZ` back to its own `z` whenever it clears the plan lines. Otherwise a later run would still see the level.

The refusals need care. Text that `ParseDialogNumber` rejects, or that parses to a non-finite value, gets the warning "計画高には数値を入力してください。" and no plan line is added. A grid without nodes gets the existing "メッシュ標高計算されていません" error. A full table is refused by `PlanLineCountFits`. The dialog's 設定 button should only be enabled when the mesh area is defined and grid nodes exist. After a successful set, the view redraws and the dialog refreshes, so 計算開始 becomes available.

The tests should pin down exact volumes on flat ground at z0, where every cell counts pitch² × |z0 − level|:
- A level below the ground gives cut only, for example 15 cells × 400 × 2.75.
- A level above the ground gives fill only.
- A negative level is included.
- A level equal to the ground gives zero.

Each case should also check that start is disabled before the level is set and enabled after, and that the plan listing matches the formatted name. That check needs `std::strtod`, which is why the test file includes `<cstdlib>`.

For the outline, a 40 × 40 grid at 10 with an outline that cuts off the triangle X + Y > 65 should give fill 2 × (1600 − 112.5) against a level of 12. After `ResetMeshResults`, every crossing should have `planZ` equal to `z` and `g_meshPlanDone` should be 0.

A refusal test should cover the non-numeric text and the missing elevations, checking both the message text and that `g_planLineCount` stays at 0.

An end-to-end dialog test should type 8.75 against a flat mesh at 10 and expect 7500 of cut.